The RLE row encoder is getting a faster path: an SSE2 path on CPUs that have it and a portable path elsewhere. The encoder tests only check whichever path the build picks. On an x86-64 machine the portable path never runs, so a bug in it would go unnoticed until someone builds on another platform.

The tests should check that every path gives byte-for-byte the same output and sizes as the plain reference encoder. They should cover the row widths and packet shapes where a fast path is most likely to slip: block edges, short runs and short raw stretches.

Right now `encodeRows` calls `encodeRleRow` for each row, into a buffer of exactly width * 5 bytes. It checks that `rleRowSize` agrees and appends the first n bytes to the result. That covers only the path the binary dispatches to. The new encoder builds an equal-neighbour mask 16 pixels at a time with SSE2, or one pair at a time otherwise. It then writes short raw stretches as one fixed 32-byte copy and runs of up to 128 as one header and one pixel store. On this CPU the portable variant is dead code to the tests, so it needs its own entry points. I am adding a header (`rle_paths.h`) that exposes `encodeRleRowPortable`, `rleRowSizePortable` and `encodeRleRowReference`, and the test calls them directly.

In `encodeRows` I shrink `out` to n right away. Then I give the portable and reference encoders their own width * 5 buffers, shrink each to the count it returns, and compare the vectors whole. That way a length mismatch and a byte mismatch both show up in one `EXPECT_EQ`. The size check also has to cover `rleRowSizePortable`. Each buffer is exactly width * 5 bytes when its encoder writes into it, so a sanitizer build catches a wide store past the end. This matters because the fixed 32-byte copy is exactly the kind of store that could overrun on a short final raw stretch.

The existing row patterns are uniform, noise, one-byte differences and random spans. None of them produces many short runs broken up by noise. Those are exactly the packets the fast paths write without a loop. So I am adding a pattern 4. Each step picks either a random pixel or the base pixel, so runs across a step boundary can still happen. The span is 1 half the time and otherwise 1 to 10. That keeps raw stretches both under and over `SHORT_RAW_PIXELS` and runs of every short length. The pattern loop goes to 5.

The widths need to hit the mask layout as well as the packet limits. The mask covers 64 pixels per word and the SIMD compares cover 16 at a time. So I am adding 63, 64, 65, 66 and 130, every width from 0 to 40 for the tail handling and tiny rows, and 1000 to cover several mask words. I keep the packet-limit widths around 121 and 128, and 242, 243, 256 and 257. Widths 0 to 2 now come from the loop. The list becomes a vector because it is built partly in a loop.

The fuzzer gets the same treatment, checking every encoder path against the reference row by row, and the decoder tests check the fast decoder against its reference. All of these compare against the reference rather than against each other, so a shared mistake in the mask logic cannot hide. The rest of this test file probably needs no change, since `encodeRows` feeds the same concatenated stream to the existing packet-rule checks.